The velmora-dnv-cli tool has no way to report its own version. Users and scripts need to run it with `--version` and get the program name and version printed, followed by a clean exit. It should not be treated as an error or demand a subcommand.

Right now main builds a CLI::App, requires exactly one subcommand, and parses inside a try block. It catches CLI::CallForHelp and CLI::CallForAllHelp and hands each to app.exit. Every other CLI::ParseError is handled as a real parse error. I want CLI11's built-in version flag, set with set_version_flag, so the string comes from the VELMORA_VERSION macro rather than a version hardcoded in the source. The macro probably comes from the build system, so I need to confirm it is defined for this target. The message reads "velmora-dnv-cli (Velmora DNV) " followed by the version, using string-literal concatenation.

CLI11 signals the version flag by throwing CLI::CallForVersion. I will catch it next to the help cases and return app.exit(e), which should print the text and exit with success. It has to come before the generic ParseError catch, or that handler takes it first. A test should run `--version` with no subcommand and check that the exit code is zero and stdout holds the name and version. The require_subcommand(1) rule must not fire in that case.